The sample packet tests do not yet check two things. For the rich sample, nothing confirms that each asset is handled in exactly one place: household goods set off to the spouse, the garden tractor listed as sold, and nothing apportioned when there is no minor child. Nothing checks the office's boxes on the estate recovery notices either. For the relief sample, nothing checks that the notice of the hearing on relief and its publication name the applicant, the time and the place. Without these checks, such regressions in the printed packets go unnoticed.

The rich sample's existing tests cover capacities, signers, letters and notices, but not where each asset ends up. I want one test, EachAssetIsDealtWithOnce, that reads the printed forms through the fixture's printed(form, field) helper. On 7.1, form 34, field 9 should start with "Household" and field 11 should be empty. On 9.0, form 41, field 1 should start with "Garden tractor" and field 5 should be empty. On 7.2, form 35, field 8 should be empty, since there is no minor child. Checking both the filled field and an empty neighbour is what catches an asset landing twice. I use a prefix match with startsWith rather than full equality, so small wording changes in the descriptions do not break the test.

The same test checks the estate recovery notices. The "55 or older" box on form 45 should be ticked, form 79 should print "84 years" with its surviving-spouse box marked, and the Ohio residence box on form 12 should be ticked. These values probably come from sample data and from rules elsewhere that still need a look. The typed-answer helpers are changing at the same time, with new entries for forms 97 and 60 and a long-form date on form 125, so the expected values need to be checked against that data.

For the relief sample, I add checks to VehiclePassesToTheSpouse. Form 23 should carry the applicant's name, the relief::Spouse constant and "Courtroom 2". Form 24 should name the spouse. Its field 12 should equal field 20 of form 23, so the publication and the notice cannot drift apart on the hearing time.